Searches can only look for fixed strings today. A user who passes the regex option still gets every "&"/"|" piece treated literally. Backslash handling also gets in the way: the splitter drops the backslash before an operator and keeps all other backslashes as plain characters, which would break regular-expression escapes such as "\|". I want each piece to be usable as a regular expression. A pattern the engine cannot accept should be refused up front, before any file is walked, with a clear message naming the pattern, the position and the reason.

Right now splitPatternExpression cuts the expression at "&" and "|". When a backslash stands right before an operator, it drops the backslash and keeps the operator as an ordinary character. Every other backslash is copied as an ordinary character. That fits fixed strings, but not regular expressions. In a regex, "\|" has to reach the engine as a backslash followed by "|". And "\\|" has to be a literal backslash followed by the operator. Only then do escapes keep their regex meaning. So I am adding a regex parameter that defaults to false, which keeps the existing callers unchanged. With it set, a backslash and the character after it are taken as a pair and copied unchanged. The pair is consumed together, so an escaped backslash cannot escape the operator that follows it. A trailing lone backslash still falls through the old path and is kept as an ordinary character.

Validation belongs next to the splitting, because the command line wants to fail before the walk begins. I am adding regularExpressionProblem. It builds RegexRules from the request's ignore-case and whole-word flags and from byteRules, then runs checkRegularExpression on each pattern in turn. For the first one refused, it returns a message quoting the pattern, the character position and the engine's reason. It returns an empty string when every pattern is accepted. The rules have to match what the matcher later compiles with, otherwise a pattern could pass this check and still fail at compile time. That is why the flags and byteRules come in as parameters. Callers have to pass the regex flag through and call this check; in the command-line validate, searchFlags then needs to be defined above it. Tests should pin down that "a\|b" stays a single piece holding the backslash, that "a\\|b" splits into two pieces, that the non-regex behaviour is unchanged, and that an invalid pattern yields the positioned message while valid ones yield an empty string.